When a window is minimised or otherwise not drawable, its canvas is released, but the decoded pixels of scaled image variants (the @1.5x/@2x pictures) stay in memory. At 150 % the two backgrounds alone are about 2.9 MiB. A window that shows nothing should not hold these pixels. When it draws again, the pictures should come back looking the same.

Today ImageForScale decodes a variant's Encoded bytes the first time a window at that scale draws it. It then clears Encoded, because the bytes were thought not to be needed again. That means the decoded bitmap can never be dropped, since nothing would rebuild it. So I keep Encoded. I add a pass over ImageCache() that looks at each variant and lets its Decoded go when the cache holds the only reference (use_count of 1), meaning no kept frame draws it. Images never free their GDI objects themselves, so the pass calls releasePixels before nulling the variant. I skip variants with no mHBitmap or with empty Encoded. A variant that failed to decode holds no pixels, and trying again would only fail again.

Next, UIView::drawFrame runs this pass right after ReleaseCanvas when the view is not drawable. Releasing the canvas is what drops the frame references first. I also update the header comments. A test should pin three things. A variant held by a recorded frame survives the pass. After ReleaseCanvas it is gone. Drawing again decodes it anew with identical pixels, while the base image's own pixels stay released.